Opening photos is slower than it should be. Every load makes Qt work out a file's format from its content, which loads every image plugin there is and can cost more than the decode itself. Files should open quickly, and a file whose extension does not match its content should still open.

Today LoadThroughQt builds a QImageReader on the path and calls canRead() with no format set. Qt then detects the format by content, which loads every image plugin there is, and that up-front cost can exceed the decode of a small file. I will set the format from the lowercased PathExtension(path) and turn off auto-detection, so only the plugin the extension names gets asked. If that reader refuses, I fall back: reset the file name to rewind the device, clear the format, re-enable auto-detection and ask canRead() again. Only then does it return false. That way a misnamed file, for example a PNG saved as .jpg, still opens, and only that file pays for the full scan.

I keep the current reader rather than make a second one, so setAutoTransform stays in effect. An extension that is empty or unknown simply falls through to detection. The same concern about startup cost is also why the plain QCoreApplication goes away when no fonts are needed. Reading, encoding and painting pictures need no application object, so I still need to check that QImageReader works without one. A test should pin three cases: a correctly named file loads, a file with a wrong extension still loads through the fallback, and a non-image file still returns false.